When two copies of the program run on the same working folder, they overwrite each other's records in Marked.txt. Leaving a marked-problems series rewrites the whole file from this copy's table, so marks that another copy appended in the meantime disappear. The two copies can also write the file at the same moment. Marks must never be lost this way: every copy's records should survive.

Closing the program, through the quit button or the title bar, should also let the user stay when marks could not be saved, instead of ending silently without them.

Today the marks code works directly on the window. `ReadMarksFile`, `AppendMarkedProblem`, `SaveUnsavedMarks` and the rewrite all take a `Form1&`. The window owns the state: `marksTail` holds what lay beyond the table, and `unsavedMarks` holds marks whose append failed. `encodeRecord` also takes the form, so it can tell the user directly. The rewrite builds the file from this copy's table and its tail alone. Nothing coordinates with another process. If a second copy appends a mark after we read the file, our rewrite replaces the file and that mark is gone. Two writes that overlap can also interleave.

I am pulling the file handling into a store class that owns the folder, the tail, the pending marks and the records as they were read. The window keeps one of these as `marks` in place of the two loose members. Every change of the file becomes read, change, replace, all under a lock file next to Marked.txt, using `QLockFile`. The rewrite compares the current file with `readRecords_` and keeps any records that appeared since the read, so another copy's marks survive. I considered wrapping the existing window-bound functions in a lock. That would still leave the merge logic tangled with message boxes, and it could not be tested without a `Form1`. Instead, the store returns a `MarksWrite` holding findings, and a thin window layer turns those findings into messages. With that, the marks code no longer needs `Form1.h`.

The lock needs two limits. A lock older than `StaleLockMs`, 4000 ms, is treated as left behind by a copy that died holding it, since a write takes milliseconds. A write waits `LockWaitMs`, 5000 ms, for another copy's lock before it counts as failed. A failed write keeps its marks pending, and later writes retry them. Appends should stay cheap, so I remember the bytes last seen as whole records in `knownWhole_`. `wholeRecordsFrom` checks that a range is only line-terminated records, a multiple of five lines, all decodable as windows-31j. When the file is unchanged, an append can skip decoding it line by line.

Edge cases. A record that code page 932 cannot hold must never be written in part. It goes to `held_`, is reported once, and the other records are still written. A damaged end of the file is still kept aside in the damaged file, with the same message. `takeBackLast` lets the caller drop a mark whose append failed when the user gives it up. `clear` resets everything but the folder.

Around the store, the callers change. `Form_QueryUnload` and `WindowClosing` return bool, so the window can stay open when the user chooses not to lose marks. Closing in an ordinary series folds a mark still pending on screen into one write together with the earlier pending marks, so a failure is reported once. The quit button ends only when the user accepts the outcome of `savePending()`. Leaving a series goes through one helper. Outside a marked-problems series, that helper either appends, which also retries pending marks, or just saves the pending marks, so `ShowSeriesList` no longer calls `SaveUnsavedMarks` itself.

Tests should cover several cases using two stores on one temporary folder. A rewrite by one store keeps a record the other appended after the first store read the file. A fresh lock blocks a write until the wait runs out and the mark stays pending. A lock older than the stale limit is taken over. An unencodable record is held while its neighbours are written. A failed append is retried by the next write. A damaged tail is preserved across a rewrite.